The window tests reach straight into the main form's members for the shape radio group on the print-control page. The controls on that page are moving out of the main form into a page of their own, so those members will no longer be on the form. The tests need to keep driving the shape choice and sending hover events to it by the control's object name. That way they keep checking behaviour rather than the form's layout.

Right now the shape and page tests call `w.TypeOfPageRadioGroup->setItemIndex(...)` and send the Enter event to `w.TypeOfPageRadioGroup`. They assume `TForm1` owns that pointer. The print-control page is being split off into its own widget, built in its own constructor. That widget keeps its radio group, combo box and buttons, and it reports choices to the form through signals. Once that happens, `TForm1` no longer exposes `TypeOfPageRadioGroup`, and these tests stop compiling. The other test files already use `testing::control<T>(w, name)` to find widgets by object name, so I use the same lookup here, with `RadioGroup` and the name "TypeOfPageRadioGroup". I don't add a new accessor on the form, because that would only tie the tests to the structure again.

The assertions stay as they are. In the fan-shape test, choosing the tapered fan still has to add exactly one composition, set the hole offset to 94 and show "94" in the edit, and set `CurrentSlot` to 1. Going back to standard must restore 6. The help-step test still expects entering the group to move step 2 to 3 on the next `Timer1Timer`. The fan-shape outcomes now depend on the page's signals reaching the form, and the step change on the help rules the page adds, so the tests cover that wiring as well.